The existence check that answers whether stored paths are still regular files lists one directory after another. It should reuse one entries vector for all those listings instead of building a fresh one each time. That is only correct if listing into a vector an earlier listing already filled leaves nothing of the earlier entries behind. This contract needs to be guaranteed and pinned by a test.

The existence check's `listing` currently builds its own local `std::vector<listed_entry>` per directory and copies names into a per-listing string. I am moving it to a caller-owned scratch vector and one block of a `text_arena`, so the listings of a whole index cost less while they wait for the last stored path. With a shared vector, the outcome relies on `list_directory` writing its entries over what the vector held. Stale entries would make a file of another folder look present. Whether `list_directory` clears or overwrites the vector today still needs a look, and whatever it does has to become its stated behaviour.

The test pins this down. It lists a folder of five `.lnk` files with long names, then a folder holding only `a.lnk`, into the same vector. The second result must have exactly one entry, named `a.lnk` and typed `regular_file`. The long names of the first listing make sure an earlier, larger listing with longer strings is really written over and not just shortened by luck. Any failure to list must still return false, as the existing unlistable-directory test expects.